The client-message fuzz target rebuilds its whole session for every input. The logged-in guest it drives has never spawned and holds no tools, and the main loop never runs. As a result, most handlers that need a player in the world, a held item or elapsed game time reject the message early, and that code is never fuzzed. The target should drive messages from a guest that has spawned among bricks and holds the tools. Between messages the game should tick as it does in play. There should be seeds that already reach those deeper paths. The world should also be reused across inputs so each run stays fast.

Today each input constructs a `fuzzSession(true, true)`. That builds the world, transport and Lua state, connects both peers and logs the first one in as a guest. Each record then goes to `receiveData` on the transport, and the handle is looked up afresh because a handler may kick the sender. Nothing spawns the player or hands it tools, and nothing advances the game apart from the clock. So handlers that check for a body, an inventory slot or a wrench target bail out early. Anything that depends on a tick following the message is never reached. The seeds are also only login and building scripts.

I want to move the target onto the shared game session that `gameSession::get()` provides. It keeps one world across inputs, and `start()` and `finish()` bracket each input. Records go through `game.dispatch` and `game.handleOf`, so the handle is still re-resolved after a possible kick. A tick runs every `messagesPerTick` records, which gives timed logic a chance to act on what was sent. I set `keepConnections` because this target sends from connected peers. That probably lets the connections survive between inputs rather than reconnecting each time, which still needs checking.

For this to work, `fuzzSession` has to be able to tear down and reconnect while keeping the world. `std::srand(1)` has to move into the connect step so taken guest names stay deterministic on every reconnect. Each peer's old socket must close before its address is reopened. For seeds, I add the `deepPlays` scripts. Each one sends its messages from the first peer, three milliseconds apart, after the tools' pick-up grace has passed. A test should pin down two things. The same input should give the same outcome whether it runs first or after others, so no state leaks through the shared world. The new seeds should reach handlers past their early rejections.